Metafile playback still loses a lot of GDI drawing. Dashed and dotted pens come out solid. Hatched brushes fill solid. Flood fills, gradient fills, parallelogram and masked blits, and alpha-blended pictures are dropped or drawn wrongly, and a clip region cannot be moved. Documents that use these features render visibly wrong.

Playback is also wasteful in two ways. Every clip, even a plain rectangle, costs a mask the size of the whole surface. Metafiles that switch between a few fonts record by record make the font be rebuilt each time.

The canvas should render all of this faithfully and cheaply.

Today the canvas knows only solid pens and solid brushes. SetPen takes visibility, colour and width, and SetBrush takes visibility and colour. The clip area is a shared pointer to a vector of bytes, one per surface pixel, and Visible indexes straight into it. The current font is a single unique_ptr, so selecting a different font discards the previous one. StretchBitmap is the only way to put a picture on the surface, and GdiBitmap carries colours but no alpha. There is nothing for flood fill, gradient ramps, blits into a parallelogram, blits through a mask, alpha blending, or moving the clip.

I want pen style and brush hatch stored on the canvas as separate state next to the existing pen and brush calls, so SetPen and SetBrush keep their signatures. The player's ApplyTools can then pass the style and the hatch as it already passes colour. Out-of-range values should fall back to solid, which means style 0 or hatch -1. Wide pens should draw solid, as the interface does, so the player passes the style only when the device width is 1.

The dash pattern should run on along a polyline and start again at each move. That needs a phase counter that Segment advances and that MoveTo and Polyline reset. A non-finite segment length must not poison the phase. Hatches are lines of the brush colour every 8 pixels. They go over the background colour when the fill is opaque; otherwise what is already there shows through. The HatchInk test keys off x, y, x−y and x+y modulo 8.

For the clip I considered keeping the mask and only making it lazy. However, most clips are upright rectangles intersected with the full area. So the area becomes a rectangle of pixels plus a mask that stays empty until a combine makes the shape non-rectangular. Visible then checks the rectangle first and touches the mask only when one exists. CombineClip has to handle the transitions: AND with an upright rectangle keeps the area a rectangle, while OR, XOR, DIFF or an arbitrary shape materialise the mask. OffsetClip moves the rectangle and the mask by whole pixels. Saved states still share the area through the const shared pointer.

The font cache holds a few recently used fonts, and `font` becomes a raw pointer into that list. Whatever evicts entries must not leave the pointer dangling, so I need to check that carefully in the implementation.

Several bitmap operations share the work of mapping destination pixels back to source pixels, so I am factoring that into a Stretch template. It calls a callback for each visible destination pixel whose source lies inside the picture. StretchBitmap and AlphaBitmap both use it. AlphaBitmap reads a per-pixel alpha only when the bitmap has one and the caller asks for it. An empty alpha vector means the picture is opaque, and colours are taken as premultiplied. MappedBitmap takes the three corners in device pixels and an optional mask the size of the source rectangle. Light mask pixels take rop and dark ones take backRop. FloodFill supports both border and surface modes. GradientRect and GradientTriangle cover the gradient record's rectangle and triangle shapes.

Tests should cover several things. A dashed one-pixel line must show gaps, with the phase continuing across polyline vertices and resetting after MoveTo. Hatched fills should put ink on every eighth row, column or diagonal, and the opaque background should show only when requested. A rectangle clip must give the same Visible answers as the old mask, including after OffsetClip and after an XOR that forces a mask. Alpha blending should produce exact values at 0, 128 and 255. Flood fill should stop at the border colour in one mode and fill only the connected colour in the other. Switching back and forth between two fonts should render the same glyphs each time.